The skin panel tests claim to check that panels paint correctly, but they only check that the paint produced a non-empty bitmap. That bitmap always has the control's size, so the check passes even when the paint draws nothing at all. The same is true of the rolled ExPanel cases, the panel without a rolled picture, and the hostile-input cases with odd sizes and broken skin rectangles. These tests should fail when a look leaves any part of its control undrawn. A couple of width-is-non-negative checks that prove nothing should also go.

Today the paint helper, PaintOf, makes a bitmap of the control's width and height, wraps it in a canvas, and sends WM_ERASEBKGND and then WM_PAINT through the control's windowProc. The tests then assert EXPECT_FALSE(PaintOf(*p).empty()). The bitmap's size comes from the control and not from anything the paint does. So for any control with a positive size, and the hostile-input loop already guards on width and height being above zero, the bitmap is never empty. The assertion is really about the size, not about painting. A look whose paint handler returned early, or drew only the caption strip, would still pass.

The property these tests care about is that the look covers its whole control. I can measure that directly. Fill the bitmap with a sentinel colour before the paint, then count the pixels still holding that colour afterwards. The sentinel has to be a colour none of the looks would ever draw. Black, the bitmap's likely start, is a poor choice because dark skins or default looks may well draw black and hide a gap. An odd value like rgb(3, 251, 7) makes that very unlikely. I'll add a start colour parameter to PaintOf, defaulting to black so any other caller keeps what it gets now. A small UnpaintedPixels helper will fill, paint and count. Returning a count rather than a boolean gives a useful failure message: the whole area means nothing was drawn, a small number means a strip was missed.

Comparing against a reference image would pin down more, but it would be brittle across skins and fonts. Hostile input such as captionRect of {-50, -50, 5000, 30} or a bgPictureIndex of 1000 has no sensible reference anyway. Full coverage is the invariant that should hold for every look and every size, including the degenerate ones like 3x200 and 400x2.

The edge cases are the interesting ones. A rolled panel at its new bounds must be covered in both looks. The panel rolled to the default caption height of 25 with an empty rolled picture must be covered. In the hostile loop, every control at every size must be covered too, so that failure message will carry the name and dimensions. After the broken rectangles and the out-of-range background index, ChangeSkinData still has to leave a look that fills the panel. If any of these currently leave pixels untouched, the new assertions will expose a real paint bug. That would have to be fixed in the panel code rather than by loosening the test. I'll need to run them to see.

I'll also drop two checks that can't fail in any meaningful way. EXPECT_GE(left->width(), 0) in the splitter drag test sits right after EXPECT_EQ(left->width(), before), so it adds nothing. EXPECT_GE(c->width(), 0) in the hostile loop is better served by the coverage check next to it.

The tests should pin down that UnpaintedPixels is exactly 0 at each existing paint point. It must not be merely small. Partial coverage is the failure I want to catch, and a loose bound would hide it. The sentinel fill must happen before the erase message, so that WM_ERASEBKGND can count as painting. A look that relies on erasing its background is fine as long as the result covers the control.